Status bar panels can only be described through PanelDefs, a list of lines with comma-separated "Name=Value" pairs. A panel's Text cannot contain a comma, and the syntax does not match how other objects are written in a description. I want a status bar's panels written as an inline collection, `Panels = <item Width = 420 end …>`, and read back the same way, each item taking the panel's ordinary properties. Panel edits should still reach the window straight away. Removing every panel should leave the bar blank, not showing the text of a panel that no longer exists.

Today TStatusPanel is a plain TPersistent that keeps a reference to its bar. Its Changed finds the panel's own position with a linear IndexOf over the bar's panels and calls UpdatePanel for that index, while SetWidth calls UpdatePanels directly. TStatusPanels is a hand-made owner of unique_ptr panels. The published property is PanelDefs, a TStringList. Its OnChange handler, PanelDefsChanged, clears the panels, splits each line on commas and passes each non-blank piece to SetPanelProperty. That function looks up the property by name and throws EConvertError for unknown names or bad values. While it runs, FApplyingDefs suppresses window updates. This is a second small parser next to the description reader, and splitting on commas is why Text cannot hold one.

The cause is that the reader has no kind of value for a list of sub-objects, so the status bar had to work around it. The better fix is a general TCollection/TCollectionItem pair in the classes header, plus a Collection value kind in the reader that starts at '<'. I could instead add quoting to the PanelDefs syntax, or build a collection-like container only inside the status bar. Quoting would keep the separate parser and the inconsistent syntax. A private container would give the reader nothing generic to fill. With a real collection, each item's properties go through the same property path as everything else, so errors for unknown names and bad enum values come from the reader rather than from SetPanelProperty.

Here, TStatusPanel becomes a TCollectionItem, constructed with a TCollection* and registered with TCollectionItem::StaticClassInfo as its base. Its Index comes from the item, so the bar reference and the IndexOf scan go away. Text, Alignment, Bevel and Style changes call Changed(false). A Width change calls Changed(true), because every part after that one moves. TStatusPanels derives from TCollection, built with CollectionItemClass<TStatusPanel>() and the bar as owner. It gets its own class info with no properties and overrides Update: a non-null item goes to UpdatePanel(Item->Index()), and a null item means the whole list changed and goes to UpdatePanels. TStatusBar publishes Panels instead of PanelDefs. PanelDefsChanged, SetPanelProperty and FApplyingDefs all go. Any batching during loading now probably belongs to the collection's BeginUpdate/EndUpdate rather than a flag on the bar.

TStatusPanel also needs an Assign, because collection Assign copies each item through the new item's Assign. It copies the five fields and calls Changed(true). A source that is not a panel falls through to TCollectionItem::Assign. UpdatePanel keeps its handle and bounds checks, which also cover an item whose Index is -1.

There is one edge case I want to fix at the same time. When the collection becomes empty, SB_SETPARTS is sent with no edges. The single part that remains would then keep the text of the last panel, so UpdatePanels must send an empty SB_SETTEXTW when Count is zero, before it restores simple mode and the simple text.

Other things have to move with this. The header loses PanelDefs and its long comment, and gains the collection-based classes. Any existing description that uses PanelDefs.Strings needs converting to the `<item … end>` form. The writer probably needs to emit collections too, which still needs a look. The tests should cover:
- reading several items and checking Count, Width, Alignment and Bevel;
- a Text value containing a comma surviving a round trip;
- an unknown item property or bad enum value being rejected;
- a Width change repositioning later parts;
- deleting all panels leaving part 0 blank;
- Assign between two bars' panel collections copying every field.